The NSP memory tasks (ReadMemory, WriteMemory, EraseMemory and the classes built on them) can only be constructed with a full EndDevice. Anything that just wants to send NSP commands, such as the fuzz harness, therefore has to fake identity queries, names, serial numbers and device families it never uses. These tasks should accept the narrower task-level device type that the rest of the NSP tasks are moving to. They should also get their record definitions from the protocol library instead of the tasks folder.

Right now ReadMemory's two constructors, WriteMemory and EraseMemory all take an EndDevice* and hand it to NspTask or NspCommandTask, the second ReadMemory constructor by delegating to the first. The file already includes Tasks/TaskDevice.h. From what the fuzz device needs to implement, the tasks apparently only use a protocol host and a maximum packet data length. The fuzz harness shows the cost of the wider type: its FuzzDevice stubs queryDevice, getName, getSerialNumber, getClassName and getDeviceFamily just to satisfy EndDevice. I'll switch the constructor parameters to TaskDevice* in both the header and this source file. That includes the ZIB_NSP_READ/WRITE macro classes and EraseFlash, and it matches the Login, Logout, IsAlive, System* and time tasks getting the same treatment. Since NspRecords.h now lives under Duraridev/Protocol, I'll point the include there.

I'm not touching behaviour. The initializer lists, buffer allocation and the delegation to NSP_MSG_SUBID_READ stay as they are. The device pointer is only forwarded, so a raw-pointer change is enough. This presumes EndDevice derives from TaskDevice so existing callers still compile, which I should confirm, along with any call site that passes something else. The NspTask base must already take TaskDevice*, and I still need to check that. For tests, the fuzz FuzzDevice, which reports a packet data length of 1024, should drive ReadMemory and WriteMemory as it did before. That pins down that chunking and response handling still work through the narrower interface.